Saving a per-mille fee value always writes two decimals, so a value such as 0.125 does not read back as the same number and the fee drifts after a save and reload. Stored settings text should read back exactly, while ordinary values keep their familiar "1.50" look.

Today FormatSettingsValue writes "%.2f" and falls back to the shortest text only when the "%.2f" text would not fit VALUE_CAPACITY. Any value with more than two significant decimals gets rounded on the way out. Always writing FormatShortest would fix the round trip, but it would turn 1.50 into "1.5" and could bring in exponent forms for small fees. So I keep "%.2f" whenever it reads back exactly. Otherwise I use the shortest fixed-point text, with at least two decimals. I keep the shortest-text fallback for values too long for VALUE_CAPACITY, such as 1e+300.

To do this I add FormatShortestFixed next to FormatShortest. Its fixed-point text for the smallest negative denormal is a sign, "0.", 323 zeros and a 5. That no longer fits the 320-char NumberText, so it grows to 352. An infinity needs text the reader turns back into infinity, so I write one beyond the double range, 1e999; whether the reader would also accept "inf" still needs a look. A nan is written as it prints. Tests should pin 1.5 to "1.50", 0.125 to "0.125" and 1e300 to "1e+300". They should check that infinity is written as 1e999 and reads back as infinity. Exact read-back should also be checked for tiny denormals that exceed VALUE_CAPACITY.